Reading a range of items from a large question file always starts at the top: asking for items from some number on means reading and discarding every question before them. A caller that walks a big file in pieces, such as the Python side reading it in chunks, pays that cost again for every chunk. I want a way to note resumable places while reading a file once, and then to start a later read at one of those places. That read must give exactly the same items, line numbers and errors as reading from the start would.

Today bridgeRead resets the reader and counts items from zero on every call. It calls guardedRead in a loop and keeps only the items numbered first through first + count - 1, so a read near the end of a file parses everything before it. The fix is to record, during one full read, the byte offset, line number and item count at chosen points, and to let a later read seek there and go on. I only take such a mark right after a question read whole (rc == rdQuestion). At that point the reader holds nothing back, so ftell gives a clean restart point. A bad or partial question may leave input consumed or buffered, and a row that yields several items may end mid-way, so no mark goes there. Resuming then means fseek to the offset and restoring readerLine and the item count. Seeking needs a seekable file. For text sources fmemopen already gives one.

The marks ride on bridgeRead and bridgeReadSource as defaulted trailing parameters, so existing callers stay as they are. The Python read binding gains optional start and mark_every arguments and returns the marks as a fourth tuple element. The existing Python caller of that tuple probably needs a look.

The test has to pin down that resuming is faithful in the awkward cases. These are comment lines between bands, a blank line, a row that splits into several items, and damaged questions read with keepOn. I write such a file to a temp path and read it all once with markEvery 1. I check that the marks fall after items 1–6 and 8 but not 7, and that the first mark records line 12. Then from every mark I read two items and compare values, line and error against the full read. I also check that the returned count is min(items + 2, 8).